Pointing the simulator at a captured machine snapshot today means setting each environment variable (registry file, Windows version) separately. One snapshot-folder setting should supply every file it holds, while any per-setting variable still overrides it, so a captured machine replays with a single setting.

Today each consumer reads its own variable through GetEnvironment. DefaultHives takes the registry path from kRegistryVariable only, and InitialWindows takes the version from QUOREL_SIM_WINVER only. A captured snapshot puts its files in one folder, so I want two helpers in process_env. SnapshotFile joins the folder from kSnapshotVariable with a file name, or returns empty when that variable is unset. SettingPath prefers the setting's own variable and falls back to the snapshot file. The version is different: it sits on a "windows: " line of the snapshot's about.txt, so the kernel32 shim calls SnapshotFile directly and parses that line. I also make its complaint name the source the version came from.

For the join, I use "/" as the separator, which Windows accepts too. If the folder already ends in '/' or '\\', I add nothing, so no doubled separator appears. Tests should cover a folder with and without a trailing separator, an empty folder, and the own variable taking precedence over the snapshot.